The "last error" text written by maintenance formats error details by hand, so it can drift from how errors are described elsewhere in the program. I want that report to use the program's standard error description, so every place that reports an error shows the same details in the same layout.

Right now lastErrorText builds its own block after the date and program lines. It writes "* Error: subsystem/subcode", then an indented description, the file name and operation when they are not empty, and each argument with its position, type letter and value. Other error displays probably produce something very similar on their own, so this copy can fall out of step whenever the error format changes. Instead of keeping or tweaking this hand-written block, I'll include common/ErrorInfo.h and append ERRORINFO(error) followed by "\r\n".

The date and program lines stay as they are, and the text still goes through redactSecrets, so redaction still covers whatever ERRORINFO emits. I still need to check whether ERRORINFO separates its lines with "\r\n" or "\n", because this text has used CRLF throughout. I also need to check how it handles an empty fileName or operation and an arguments value that is not a list. A test should build an ErrorObject with and without arguments and confirm the output matches ERRORINFO and is still redacted.